The test host that loads the built plug-in trusts whatever the format scan returns first. For LV2 the scan searches the bundle's parent folder and takes every plug-in found there. An LV2 is resolved by URI alone, so an installed copy of our plug-in elsewhere could be loaded in place of the fresh build. Tests would then silently exercise stale code. The host should make sure the description it uses is really ours (name, maker, bundle or URI) and that the instance runs the binary just built. If it is not, the host should fail with an error naming what it found instead.

Today `scan` builds a format object, fills an array of descriptions, and records an error only when that array is empty. For VST3 it derives the bundle from `ZYR_BUILT_VST3_BINARY` by going up three directories. For LV2 it searches the folder holding `ZYR_BUILT_LV2` and calls `findAllTypesForFile` on every identifier returned. `loadBuiltPlugin` then instantiates `s.types[0]`. Nothing checks that entry's name, manufacturer or location. Nothing checks which shared object actually got mapped into the process either.

The weak spot is LV2. `searchPathsForPlugins` gives back URIs, and the format may list plug-ins from its default folders as well as the one I passed. Instantiation goes by URI. If a user has ZYR installed in their LV2 path, the loader may resolve to that copy. VST3 is narrower because I pass the bundle path directly. Even so, a description whose bundle, name or maker differs from what we built is a sign something is off, and I'd rather refuse it than test it.

I'll describe the expected plug-in as a value: format, bundle, binary, LV2 URI, name and maker. The name and maker come from `ZYR_PLUGIN_NAME` and `ZYR_PLUGIN_MAKER`, and the URI from `ZYR_LV2_URI`; I assume the build defines these next to the existing path macros, which still needs a look at the CMake side. `scan` takes that value instead of a bare `Format`. For LV2 it only expands the URI that matches; every other URI goes into a list of what was found instead. Each resulting description must match on location and on name and maker. For VST3 the location is a file comparison of `fileOrIdentifier` against the bundle; for LV2 it is the URI. A mismatch is put at the front of that list. When nothing matches, the error names the wanted plug-in, its URI if any, and the bundle, and lists everything found, or says "nothing". That makes a failure readable rather than a bare "no plug-in". Exposing the scan on an arbitrary identity, not just the built one, lets a test feed a deliberately wrong name or maker and watch it be rejected. The cached `scanned` statics stay, just built from the identity.

Matching the description isn't enough for LV2, because the URI is the same for every installed copy. So after `createInstanceFromDescription` succeeds, I'll walk the loaded objects with `dl_iterate_phdr` and collect every absolute path whose file name equals the built binary's. If exactly one copy is loaded and it is the built file, the instance is kept and its binary path recorded. Otherwise I reset the instance and the error says which copies run, or that none does, and names the expected path. Comparing against the file name alone catches a second copy loaded alongside ours. I could instead trust the description's file path, but that is exactly what the URI lookup makes unreliable. `dl_iterate_phdr` and `link.h` are Linux/glibc specific, which fits the LV2 focus but ties this code to that platform.

Edge cases to consider. The main executable appears with an empty name, which the absolute-path filter skips. A failed instantiation returns early with the format's own error, before the binary check runs. An empty `lv2Uri` on the VST3 identity keeps the URI out of the error text. `HostedPlugin` needs a `binary` field, and the header needs `Identity`, `builtIdentity`, `scanFor` and `loadedCopiesOf` declared; callers that read the old `types` or `error` fields of the scan result will need updating.

Tests should pin down several things. Both formats load with `binary` equal to the built binary. `scanFor` with a wrong name, maker or URI yields an error that lists what was found. `loadedCopiesOf` returns exactly one path after loading.